The chart drawing code hard-codes its own numeric string-table IDs for the "planned" and "measured" legend labels. If the central string ID list changes, these can drift apart. The legend labels should come from the shared, central set of string IDs so there is one source of truth.

Right now the anonymous namespace in the chart drawing file defines two local constants, sPlanned as 2110 and sMeasured as 2111. layoutChart passes them to str() to fill the legend texts. Those literal numbers duplicate knowledge that belongs to the string table. If anyone renumbers or reorders entries there, this file keeps compiling and quietly shows the wrong text in the legend. Other controls probably do the same thing with their own magic numbers.

I'll include core/stringids.h, drop the local constants, and call str(S::Planned) and str(S::Measured). This brings the file in line with a shared identifier set and avoids keeping per-file constants with nicer names. I still need to confirm that the shared header defines Planned and Measured with the values this file expects, 2110 and 2111. I also need to check that str() accepts that enum type, or that the header offers an overload for it.

Nothing in the layout changes. The legend widths are still computed from the fetched text, and the legend height from the font metrics and the marker radius. A test should check that the legend texts are the same strings as before for the planned and measured entries.